Once a large statement read ends, the bookings table still holds the spare room kept for rows that will never come. That spare room swells memory for million-row results. We also have no way to see which columns take the bytes. Finished reads should keep only what their rows need, and the largest columns should be reportable.

Table today can Reserve room and append rows, but nothing ever hands reserved capacity back. After a read, every column keeps whatever its vectors grew to. The storage layer now lets an int column and the null bits drop their slack. The key index can also give back its spare room. So Table needs a way to ask each column to do the same once no more rows are expected. I'm keeping it a plain loop over columns_. The rows stay unchanged, and the caller decides when a read has ended, rather than the table guessing on every append. Each column kind probably needs to implement ShrinkToFit, so I still have to check the column classes.

MemoryBytes covers the whole table. Texts live in a shared pool, so a per-column figure has to leave them out to avoid counting them twice. A ColumnMemoryBytes(col) that just forwards to the column's own MemoryBytes gives that figure. The benchmark can then list the biggest columns. A test should pin that after ShrinkToFit a repeated-value column reports exactly two bytes a value and its values still read back.